Page mode, where a registered form is opened by its address such as /KXPageProbe.html, currently rewrites the controller's re-entry settings whenever cookie tracking is on. Afterwards the operator's configured re-entry command and auto-create flag no longer match what they set. It also keeps the chosen page form in per-thread state that has to be cleared by hand. Page mode should work without changing controller configuration. The result should be reported per request.

Today, when ParsePath sees a page address whose class passes KXPageAccessAllowed, it stores the class name in a thread_local GPageFormClass. Under cookie tracking it also sets ReEntryOptions().Cmd to "REENTRY" and AutoCreateSession to true, then rewrites the word to "REENTRY" so the usual re-entry comparison matches. That is a side effect on shared controller state caused by one request: after the first page hit, a bare "/REENTRY" counts as re-entry for everyone. The thread_local also has to be reset in KXServerDefaultAction through KXSetPageFormClass(""), and TKXServer::PageFormClass() reads it back. I'll put the class name on the TKXParsedPath itself as PageFormClass, and add a PageReEntry flag. Under cookie tracking the word becomes a fixed page re-entry constant, and ParsePath gets a separate branch for it. The existing branch that checks the configured ReEntry command stays as it is and is tried first.

The accessor, the setter and the reset call go away. NewSession probably needs to take the class from the parsed path; CreatePageForm still needs a look. The test should pin three things. The parsed path carries "TKXPAGEPROBE". A page hit under cookie tracking and a later "/REENTRY" both give cmdReentry with PageReEntry set. The controller's Cmd stays empty and AutoCreateSession stays false.